The JellySnail's death and its hits while out of the shell do not behave as they should. When it dies, the dust cloud appears before game data hears of the death. It should appear after, with only the gold dropped first. When it rests, crawls or is soft and takes a hit that does not kill it, the rest of that frame seems to be lost. It should flash and then carry on with the frame: withdraw if the camera is near, fire or take a new course, and step. Only a killing hit should end the frame.

Right now `Traits::Drops` drops the gold and then spawns the death dust, so both happen before game data is notified. The header comment already asks for the gold before the notice and the dust after. The monster template now has a `MonsterAfterNotice` concept for a kind that drops first and has more to do once the notice has gone out. So I will keep `Drops` to the gold alone and give the JellySnail an `AfterNotice` that spawns the dust. I still need to confirm that the template's death path calls `AfterNotice` after the notice for kinds that satisfy the concept. If it doesn't, the dust would simply vanish. Black Tonton goes the other way and puts everything in `Drops`, so a single shared order is not an option.

`RestFrame`, `CrawlFrame` and `SoftFrame` each bail out on `Kind::TakeDamage(w)`. That probably returns true on any hit, which throws away the rest of the frame even when the snail survives. I will use `Kind::TakeHit` with `IsMonsterStruck(w.cSphere)` and `&Kind::DeathProc`, which should report true only when the hit kills. I will wrap it in a small `Killed` helper so the three states share one test and one comment. The subtle part is that a surviving hit starts the flash, and the flash restarts the shared counter `nCount`. The rest of the frame then runs on the restarted count. In the crawl state this can fire a shot at that count, and in the soft state it can pick a new course. That is intended, and it should be written down.

The tests should cover several things. A surviving hit while resting near the camera lands in `ShellProc` that frame. Crawling near fires one shot and steps by the velocity. Soft takes the new course and steps. Each case loses one hit point and has the flash running. A killing hit goes to `Kind::DeathProc` with no shot and no step. The death test should show one gold and no dust when game data hears of the death, and the dust arriving afterwards.